The c3b load benchmark only measures warm runs, where each iteration reuses buffers the previous one left in cache. Real first loads happen with cold caches. The benchmark should also report a cold case, with the read and the load starting from the same cache state, so the comparison against the baseline stays fair.

Right now the header says every benchmark repeats the same work, so the destination buffers are as warm in the baseline as in the load. That is true, but it means the c3b comparison only covers the steady-state case. There, the loader and the FileUtils::getDataFromFile baseline both hit cached buffers. The one-off load an app actually does starts with caches holding unrelated data. So the warm-only numbers may hide costs like touching the 150,000 indices of the version 0.5 file, or the mesh buffers, from memory.

I'll keep the warm runs and add cold variants of both the read and the load for versions 0.6 and 0.5. Before each iteration they sweep the processor caches with the timer paused, so the sweep itself isn't measured. Both sides must sweep identically, otherwise the 2x target becomes meaningless. The files still stay in the page cache, since only processor caches are swept. The header comment has to say this, and the old sentence about equal warmth no longer applies to the cold variants. The sweep buffer probably needs to be larger than the last-level cache. Each variant should then show whether the c3b load stays within 2x of its read both warm and cold.